When an instrument is configured as GPIB, the library only reaches it through a locally installed GPIB card. Many benches have no card and reach their GPIB instruments through a LAN/GPIB gateway that speaks VXI-11. They can't use the existing GPIB settings today. We want the user to name such a gateway in the SOLVISA_GPIB_GATEWAY environment variable. A GPIB resource such as GPIB0::28::INSTR should then reach the instrument through that gateway, with the dialog settings left unchanged. The bench tests should cover this path as well.

Today the transport layer sends every VI_INTF_GPIB resource straight to GpibTransport::open, which needs local linux-gpib. I want GPIB resources to go through a small dispatcher. If SOLVISA_GPIB_GATEWAY is empty, it keeps the old path. If it is set, it copies the resource, puts the gateway host in it, and sets the VXI-11 device name to "gpibB,P", adding ",S" only when a secondary address is given (secondary >= 0). That copy then goes to Vxi11Transport::connect. I prefer this to asking users to rewrite their resources as TCPIP gateway strings. Their saved GPIB settings stay valid, and the gateway choice belongs to the machine, not to each instrument.

In the bench test, place() currently handles only ASRL and, probably, LAN resources. To drive the new path, it needs a GPIB branch. That branch sets dev.Interface to 0 and takes GpibAddress from the second "::" section of the resource, the way the device dialog does. I'm assuming Interface 0 means GPIB in the dialog's numbering, and that needs a check.

The test needs a new row, "GPIB settings, gateway named", with GPIB0::28::INSTR and GPIB0::20::INSTR. For that row, SOLVISA_GPIB_GATEWAY points at 127.0.0.1 so the bench daemon acts as the gateway. Every other row must unset the variable so it doesn't leak between rows. The wire lambda has to return the GPIB resource unchanged for this row instead of asking the daemon for a served resource. Then the test pins down that a plain GPIB resource reaches the VXI-11 daemon through the portmapper. I still need to check whether the daemon accepts the "gpib0,28" device name.